The large sort-and-filter test over 100,000 rows asserts that filtering finishes in under 1000 ms and sorting in under 2000 ms. On a loaded build machine or under a debug or sanitizer build those limits fail even when the code is correct, so the test is flaky. It also checks very little about correctness: it never confirms the filtered row count, and only checks the first row after sorting. The test should instead prove that filter and sort return exactly the right rows in the right order, and leave speed measurement to benchmarking rather than pass/fail tests.

Today `largeSortAndFilterAreFast` builds 100,000 rows with an ID, a name made from one of sixteen surnames plus a number, a date and a boolean flag. It applies the filter `C_Name LIKE '李%' AND C_When >= '2010-01-01 00:00:00' OR C_Flag = -1`, turns filtering off, sorts by `C_Name, C_ID DESC`, and then asserts on wall-clock times. Apart from the timings it only checks that the unfiltered count is 100,000 and that the first row starts with 陈. So a filter that returned the wrong set would pass, and a correct build on a busy machine can fail. A time limit is the wrong kind of assertion here. I'll drop both time checks and rename the test to say what it now proves. The `qInfo` line with the timings can stay as information. Speed is better tracked by the list-page benchmark, which I still need to confirm covers this case.

To check the filter, I'll compute the expected count while generating the rows, applying the same rule the filter expresses. AND binds tighter than OR, so a row matches if its surname is 李 and its year is at least 2010, or if its flag is set. Every date falls on day 1 to 28 of its month, so a year of 2010 or later is the same as a date on or after 2010-01-01. I'm assuming a true flag compares equal to -1, as the existing filter already implies. I'll store year, flag and surname in locals so the row data and the expectation cannot drift apart. The count must be asserted before `SetFiltered(false)`.

For the sort, I'll keep the first-row check for 陈 (chen) and add a last-row check. Among the sixteen surnames, 周 (zhou) sorts after 赵 (zhao) and 郑 (zheng), so the last row should start with 周. Checking both ends of the order is a much stronger test of the pinyin collation than checking one end. I'll also switch the `QVERIFY` count comparison to `QCOMPARE` so a failure reports both values.